The Swiss Ephemeris reckons sidereal positions only with the Lahiri ayanamsa. The constructor hard-codes Lahiri, and the ephemeris description always names Lahiri. Astrologers who follow Raman, Krishnamurti (KP), True Chitrapaksha, Yukteshwar or Fagan-Bradley cannot get readings in their own system. Users should be able to choose among these ayanamsas, with Lahiri still the default, from the command line (as `--ayanamsa lahiri`, `raman`, `krishnamurti`, `true-chitrapaksha`, `yukteshwar`, `fagan-bradley`) and from the menus. The reading should name the chosen ayanamsa and be able to report its value at a moment.

Today the PreciseEphemeris constructor sets the ephemeris path and then calls swe_set_sid_mode with SE_SIDM_LAHIRI once. Sidereal and SiderealAngles trust that setting from then on. Description() returns fixed text that says "Lahiri ayanamsa", with or without the data files. So the ayanamsa is fixed in two places: the library call and the wording.

The main difficulty is that the Swiss Ephemeris keeps one sidereal mode for the whole process, not one per object. If I only change the constructor to pass a chosen mode, then two PreciseEphemeris objects with different ayanamsas, or an object whose ayanamsa changes later, would silently compute with whichever mode was set last. So I keep an ayanamsa_ member and add a private UseOwnMode() that calls swe_set_sid_mode with the member's mode. Sidereal, SiderealAngles and a new AyanamsaValue call it before each computation. The cost of that call is trivial next to the cost of the computation, and it makes a setter safe without extra bookkeeping. AyanamsaValue uses swe_get_ayanamsa_ex_ut with SEFLG_SWIEPH. A negative return clears usingDataFiles_, in the same way the body lookups record that the data files were not found.

The list of choices lives in the header as a constexpr table of rows holding the choice, the key and the display name. The command line, the settings store and the menu can all iterate that table instead of keeping parallel lists. AyanamsaOf looks up a row by choice and falls back to the first row, which is Lahiri. AyanamsaByKey compares keys exactly and returns null when none matches, so the caller decides the fallback. The mapping to SE_SIDM constants stays in an anonymous namespace here, so the header does not depend on the library. Its switch covers every enumerator and still returns Lahiri after the switch, which keeps the compiler quiet and handles an out-of-range value. Description() now builds its wording from the row's Name. Both branches then say the chosen ayanamsa, and the built-in-theory branch still appends the missing data folder.

Beyond this file, the header needs the enum, the table, the constructor's second parameter defaulting to Lahiri, SetAyanamsa/Ayanamsa and AyanamsaValue. The command line needs an `--ayanamsa` option checked against the table keys. The JSON output gains the name and value. The GUI gains an Ayanamsa menu with a note that the classic theory keeps its own. The session also has to carry the choice through to its PreciseEphemeris, which needs a look where the session builds it.

Tests should pin down several things. Two PreciseEphemeris objects with different ayanamsas, used alternately, each get their own longitudes: the Moon's sidereal longitude should differ by the difference of their AyanamsaValue at the same moment. A default-constructed object matches the earlier Lahiri results. SetAyanamsa takes effect on the next call. AyanamsaByKey round-trips every row and returns null for an unknown or differently-cased key. Description names the chosen ayanamsa.